Every key on the keypad builds its own GDI font object for its caption, even when dozens of keys use the same face, height and weight. The form therefore holds far more font objects than it needs. Also, a key does not answer WM_GETFONT with the font it draws with. Keys of the same font should share one font object, and that object should be freed when the last key using it moves to another font. Each key should also report its caption font as its window font.

Today the GlowButton constructor calls RebuildFont, which calls CreateDesignFont with the scaled height and bold flag. Each SetFont(FontSpec) repeats that into the key's own UniqueFont member fontHandle_, and PaintContent selects that handle. A keypad with many identically styled keys ends up with one HFONT per key. A key given its own font still pays for a default one in the constructor. And since the key keeps the handle privately, WM_GETFONT tells nothing about what it actually draws with.

I plan to move the font onto the Window base. It holds a shared, reference-counted font (SetWindowFont, WindowFont) and answers WM_SETFONT and WM_GETFONT itself. If a WM_SETFONT arrives with a handle from elsewhere, the window drops its reference. If the window has no handle yet, the font is remembered and sent at CreateHandle. GlowButton then takes its font from AcquireDesignFont(font_), so equal designs map to one object. The key for sharing must be face, height and bold only. Colour is applied with SetTextColor, so keys that differ only in colour must still share. If no SetFont came before Create, the default font is acquired only then. PaintContent selects WindowFont(). FontSpec becomes FontDesign, and the form and its tests follow.

The test has to pin several things down. Two keys that differ only in colour get the same HFONT, and a different weight gets a different one. The shared font's LOGFONT carries Scale(height), FW_BOLD and the resolved face. After the first key moves to another font, the shared object still exists (GetObjectType is nonzero). After the last user lets go, it is deleted. Keys reset to the default design end up sharing one handle as well.